The Qt UI tests look up widgets and actions with raw findChild and call them right away. A misspelled or renamed object name then crashes the whole test run on a null pointer instead of failing one test with a clear message. Lookups should fail cleanly and say which name was missing.

In this test the save path calls m_ventana->findChild<QAction*>("MSalvarDatos")->trigger() twice: once for the read-only case and once after restoring the owner_read, owner_write and group_read permissions. If the action is missing or renamed, findChild returns null and the dereference kills the test binary. Every other slot goes down with it, and nothing says which object was missing. The same pattern appears in many other test files, so I want one shared helper instead of a null check in each spot. I'll include it from tests/comun/PruebaQt.h, and the call becomes Hijo<QAction>(m_ventana, "MSalvarDatos"). It should accept both a pointer and a reference to the parent, since other files pass `editor` by reference.

Only lookups that are dereferenced right away need converting. The assertions about avisos, permissions and DatosModificados stay as they are. Checking the helper itself still needs thought. It should probably report the missing name when a lookup fails, and a test could pin that down by asking for a name that does not exist.